Dumping an entity record as readable text for logs and diagnostics is clumsy. Callers must gather each column's value into an array before they can format it. I want one call that writes a record's set columns as "name=value" lines into a caller's buffer.

Today the header offers per-column access through entity_get_data, and the general formatter entity_to_string takes a values array, field names, a count and a buffer_t. Any caller wanting a text view of a record has to size a vector from rec->data, fill it column by column and call the formatter. I would rather have one helper next to entity_print_diagnostic. It reuses entity_to_string and does not grow a second formatter. It reads through entity_get_data, not raw data, so any accessor behaviour stays intact. Slot 0 stays null, matching field_names being indexed by column - 1.

The header needs the buffer include for buffer_t. The implementation probably gets entity_to_string from strtools.h, which still needs a look. A null record returns null. Tests should pin the text for a record with only some columns set, the null result when nothing is written, and the null-record case.